The command-line tool finds its parser data folder and parser library only by appending names to the program's own directory. That works for a portable copy but not for an installed one, where those files may live elsewhere. The CLI should find them wherever the rest of the program now looks.

Right now ParseOptions falls back to platform::ProgramDirectory() plus "ParserData/" when no data directory is given. Session loads vantrel from ProgramDirectory() plus "libvantrel.so". The GUI, the library loader, the collection command and the configuration code are moving to platform::Locations(), which tells a portable program apart from an installed one. If this file keeps building paths by hand, the CLI would read data from a different place than the GUI for the same installation. So I'll swap the include for program_locations.h. The data folder default will come from Locations().parserDataFolder(), and the library path from Locations().parserLibrary().

I'm using the dedicated accessors rather than Path(name). The parser data and library are read-only program files, not user files, so they probably shouldn't resolve into the user folder. I still need to check that parserLibrary() really names libvantrel.so. An explicit dataDir option must still win over the default. A test should cover that the default data folder matches what the GUI's CreateDataReader uses, and that the library load error still reports the path it tried.